When a server stream is stopped, its final reported state can be wrong. If the worker's aborted read reports an error after the stopping thread has already announced Disconnected, and the worker finishes before the join, the error state is the last word. Whenever the worker ends, a stopped stream's last reported state should be Disconnected.

In ServerStream::Run, after the loop ends, the worker clears leftover under connectionLock and sets Disconnected only if IsStopRequested() is true. Then it notifies an empty title. A stop takes two steps, though. First the stopped flag is set and the connection is closed, and Disconnected is announced. Then comes the join, which sets the stop request. The worker can notice the closed connection, report the aborted read's error, and exit the loop before the join has begun. At that point IsStopRequested() is still false, so the final state stays at that error. Only a stop ends the loop, so the check adds nothing. I'll set Disconnected unconditionally and put a comment there explaining why it is said again, last.

The test stalls the server and waits for Connected. It then calls RequestStop only, so the worker ends before any join, and waits until the worker's last word, the empty title, arrives. At that point the last collected state must be Disconnected and GetState must agree. After a later Stop(), the last state must still be Disconnected.